When the interface is switched to English, the multidimensional aggregation grid still shows its header captions in Japanese. The unit suffixes such as "（年）", the aggregate kinds such as "件数" and "合計", and the value-unit notes all appear in Japanese, even though the rest of the screen has been translated. The grid's headers should show these words in the language in force. Item and category names must stay exactly as the user gave them. CSV exports and the clipboard must keep writing the Japanese captions so that files stay the same whichever language is chosen.

Today `CMOLAPView::data` returns `cellText(row, column)` for `Qt::DisplayRole`, converted from CP932 and nothing more. The header captions come from the level's `caption`, which is built with `molapItemCaption` or `molapZCaption`. Those captions join the user's item name to our Japanese words, so the text on screen is already one string and the words are not translated. I don't want to change `cellText` itself, because the exports and the copy path probably read it, and they must keep the Japanese. So I'll only rework the text at display time, and only when `ui::englishShown()` is true.

The caption formatters are getting an optional `ShownCaption` callback that translates each of our words and leaves the name alone. At display time I work out which header cell this is. An X level sits in column `nY()-1` for rows below `nX()`. A Y level sits on row `nX()` in columns below `nY()`. A Z level sits on row `nX()` from column `nY()` on, indexed modulo `nZ()` and only when `nZ() > 0`. I check that the cell text still equals `level->caption`, so I never touch keys or values. Then I rebuild the Japanese suffix with an empty name, confirm the caption ends with it, and remove it to get the name back. Last, I call the same formatter with the name and `shownCaption`, which wraps `ui::shownBytes`. Splitting the caption string myself would mean copying the formatters' rules, which is why I rebuild the suffix instead. A Z level with `item < 0` is the bare "件数" case, so the name is empty and there is no suffix check. Any mismatch returns the text unchanged.

A test should check that in English the X, Y and Z headers come out with translated suffixes and the user's names intact, including a date-unit item and the no-Z-item count column. Non-header cells and the Japanese mode should stay the same, and `cellText` should still return the Japanese. The formatters' new parameter needs its implementation checked in the format source.